The P1000 MFD's near-navaid and near-airport layers project and draw every record in reach, even when a clip hides nearly all of them. They should skip records that cannot appear in the visible part of the map, with pixel-identical output, so redraws do less work.

Today both layers call for_each_in_reach with the frame's view, so every navaid or airport within range gets a great-circle projection and a draw call. Under a clip most of those draws touch nothing on screen. I want one record loop shared by the P1000 layers that consults the clip first. It gets the visible box in design units from visible_box_in_frame and, where the frame's w equals s, a spherical cap via visible_cap. The cap lets me drop a record before projecting it. The box then drops projected points whose symbol corner is well off screen. The cap needs a single scale, so it is only built when w == s. For that I divide the centre offset and ppn by w and shift the box about the projection centre. An invalid frame, or none on canvas, leaves the culling inert.

The catch is correctness. Symbols and labels extend past the anchor point, so the box test must keep a margin. VisibleBox::shows is meant to handle that. A test should draw a ring of records at every bearing, out beyond the reach, across several ranges and headings. The clipped output must match the unclipped output pixel for pixel inside the clip, and the clipped layer must issue fewer draw operations.